The listing table test treats a run as Windows only when the platform is "WinXP", so a 64-bit Windows build (platform "Win64") gets Linux expectations and fails wrongly. Every non-Linux build should get the Windows expectations, because a second Windows build is now being tested.

In TableOfBodies the `windows` flag is set by comparing `names::kPlatform` with "WinXP". Elsewhere a second Windows build is being added that sends "Win64", and the engine and Wine chain tests are now parameterised over both Windows builds. Under Win64 this test would set `windows` to false and apply the Linux expectations. That is wrong for whatever the flag controls in the cases further down, probably line-ending or case handling. I flip the check to `!= "Linux"` instead of listing every Windows platform name, so a future Windows platform value is covered without another edit. The catch is that any new non-Windows platform would be counted as Windows, which I accept because only Linux and Windows builds exist today.

Separately, I put braces around the single-statement `if (c.accepted) EXPECT_EQ(...)`. The gtest EXPECT macros expand to their own if/else, but they guard it so that a bare `if` around one gives no dangling-else warning. The test itself needs no new case. It should simply pass unchanged on the Linux, WinXP and Win64 builds.